When the database server stops answering without closing the connection (a halted process, a dead network), a workstation's save or link check hangs with no end. The command should end after a bounded wait and tell the user the server is not responding. The patient and the typed text must be kept, and the next command should work on a fresh connection. Administrators' command-line tools must still be able to run long reads.

Today the only timing knob here is the lock wait: `BusyTimeout()` returns a configurable millisecond value, and tests shorten it with `SetBusyTimeout`. Nothing limits how long a statement may go unanswered. A silent server leaves the window waiting forever, which breaks the promise that the window never ends for it. I want one place that says how long a server statement may take: the lock wait plus 3 s. That way a merely busy database still reports busy before any deadline applies, and a test that shortens the busy timeout shortens the deadline too. Zero means no deadline. An atomic flag, on by default, lets the admin tool's `main` switch it off with `SetServerDeadlineEnabled(false)`, because verify and copy are meant to read for long.

Applying the value to connections and ending the command with a "応答しない" message still needs doing where connections are opened and errors are reported. The test SIGSTOPs the workstation's server processes, runs save and link, and checks three things. The command must return within the deadline plus slack. The message must be shown and the chart and text kept. A later save on a new connection must write.